Search preloading reads all of a database's searchable text into memory on a separate connection, and until that finishes every search runs the slower statements. Large databases pay for this in memory and startup time. Databases can now carry their own search index, so searches should use it. The connection and index should be opened once, either by a background preload or by the first search, and then kept. A database without an index must still be searched, with the same rows. Callers that checked whether the text was loaded need to ask whether the index is ready.

Today `preload()` starts `loader_`, a thread that opens its own `Database` and registers it as `active_load_`. It then fills a `SearchCorpus`, passing `&stopping_`, and publishes it as a `shared_ptr` under `mutex_`. Searches open a separate `db_` on first use, registered as `active_search_`. They use the corpus only if `text_ready()` finds it set. That means two connections, two interruptible handles, and a window during which searches fall back to the statements. The memory copy is the cost I want to drop now that the database has its own index to answer from.

`FullTextSearch` will take an index that belongs to the `Database` it searches, so the index has to be opened on the very connection the searches use. A separate loader connection no longer makes sense. I'll fold both paths into one `open()` that returns early if `db_` exists. Otherwise it opens the database, registers the handle through a single `set_active`, opens the index, and stores both. Preload runs `open()` through `std::async` and keeps a `shared_future`. `run()` waits on that future before calling `open()` itself, so the two never touch `db_` at the same time. `preload()` also declines while a search is `busy_`, because that search opens the connection itself. `index_ready_` is atomic because it is written on a background thread and read by the owner.

A preload failure is swallowed. The first search calls `open()` again and reports the `ComponentError` as a Failed outcome. When the database has no index, the index pointer is null, so `index_ready()` stays false and the statements answer. Shutdown interrupts `active_`, waits on the future, then joins `searcher_`. `set_active` still interrupts a handle that appears after stopping has begun. Since index opening no longer polls `stopping_`, the interrupt is what cuts it short, and I should check that `SearchIndex::open` surfaces an interrupt as an exception.

Beyond this header, `page_search` switches from a corpus to an index, callers of `text_ready()` move to `index_ready()`, and the corpus code can probably go. Tests should check that index and statement searches return identical pages, including multi-word intersections through `pages_with_all`. They should also cover a database without an index, a search started while a preload is still running, and destroying the service mid-preload.